Walking a large table through the PostgreSQL page cursor is slow. Every page costs a round trip, and the page stays at the batch size the caller set, so a long scan in one direction makes many small trips. Also, when the sort terms are a unique key, pages are still ordered by the record number after those terms. That stops the database from serving the order straight from the key's index. Long sequential reads should need fewer round trips. Unique-key orderings should use the index as it stands. A newly placed cursor should still read only the batch it was asked for.

Right now, StatementFor orders every page by the sort terms and then by kNumber, ascending or descending with the direction. For a place at or from a record, it finds the start with a keyset condition over the terms plus the number. Fetch always binds page_ as the LIMIT. That gives two costs. First, the extra number column in ORDER BY and in the keyset means even a unique key's index cannot serve the order alone. Second, a forward scan of many thousands of rows makes a round trip per batch, and the batch can be as small as 1.

For unique queries, I want to order by the terms alone. I drop the trailing comma rather than appending kNumber. The start condition becomes the keyset over the terms only, inclusive, so a row holding exactly the place's values can still qualify. An extra condition then keeps such a row only if one of its terms differs, or its number is past the place's number. That is strictly past for AtRecord and at-or-past for FromRecord. Because at most one record can hold those values, this excludes the place record itself for AtRecord. A record that took those values later still comes after it in number order. The record number still decides where the page starts, as the header note on Unique says. The parameter indices follow the existing pattern: i for each term value, then termCount for the number. I should confirm Fetch binds values and number in that order. I only take this path when termCount is above zero; with no terms the old form stays.

For page size, I keep a run_ counter in Read. When a page is used up and the next fetch goes the same direction after a non-empty page, run_ grows; otherwise it resets to 0. Fetch binds min(kMaxPage, page_ << min(run_, 16)). Capping the shift at 16 keeps it from overflowing an int, since 5000 << 16 still fits. A direction change or an empty page restarts at the caller's batch. I still need to check that placing the cursor clears rows_ or pageForward_, so a fresh placement really starts at run_ 0. The header comment on SetBatch needs updating to describe the first page and the doubling.

Tests should check that a unique query's SQL has no number in ORDER BY. They should also check that an AtRecord place skips the place row and a FromRecord place returns it, and that a record updated to the place's values after placement is still reached. For paging, the bound limits should go 1, 2, 4 and so on up to kMaxPage on a steady scan, and drop back after reversing direction.